Call stacks captured inside a signal handler resolve the wrong lines on x86-64 Linux. Every frame is looked up at one byte before its address, on the assumption that it is a return address that follows a call. That holds for ordinary frames, but not for the signal trampoline the handler returns into, nor for the frame the signal interrupted, whose address is the exact instruction that was executing. Those frames can show the previous line or even the previous function. They should be resolved at their own address. Stacks without signals must cost nothing extra.

Today lines_of_frame keys frames by their plain return address, and the lookup turns each one into address minus one before resolving. That is right for a frame reached by a call and wrong for a frame that follows no call. The rt_sigreturn trampoline starts exactly at the address the unwinder reports, so stepping back one byte lands in whatever precedes it. The interrupted frame's address is the faulting or preempted instruction itself, so stepping back picks an earlier instruction, sometimes in another line or function.

I want to keep the single key-to-lines cache, so the frame key itself has to carry the "look up at this address" fact. A tag in the top byte works because canonical x86-64 code addresses have a top byte of 0 or 0xFF, so a tagged key never collides with a real one. Whether a frame is a trampoline is learned when its lines are first resolved. So a caller walking a stack must know, frame by frame, whether the previous frame was a trampoline, and key the next frame accordingly. I add frame_key and is_signal_trampoline_frame to the header for that. frame_text and describe_pooled_frame_records both walk stacks and pass keys in, and they need the update. To keep the common case free, a static flag, signal_trampolines_found_, short-circuits is_signal_trampoline_frame until some trampoline has been found. Like the resolved frames, it is guarded by the resolution lock.

There are edge cases. Zero and addresses that already have a top byte stay untouched. The system is only asked about an address on its first lookup, not when a provisional entry is being re-resolved. forget_resolved_frames has to clear the known trampolines too. A test should install a DebugHelp whose is_signal_trampoline reports one address. It should then check that this frame and the one after it resolve at their own addresses, while the other frames still resolve at address minus one.